When the server refuses a request it never read to the end (oversized body, over-long head, malformed request), it replies and then drops the connection at once. The client is often still uploading at that point, so it usually sees a reset instead of our error. Those replies also claim "Connection: keep-alive" even though the connection is about to close. Refusals should be delivered reliably, in JSON where an endpoint defines an error code. Every reply head should say truthfully whether the connection stays open. An idle keep-alive connection should count as idle while it waits for its next request.

Today the connection loop in ioProcessingHandler calls readRequest. When that throws HttpBadRequestException or HttpRequestRejectedException, the loop sends a plain-text reply through sendPlain and returns. Two things go wrong here. First, sendResponse and beginChunked always write "Connection: keep-alive", so the refusal head contradicts what happens next. Second, returning lets the connection close while the client may still be pushing the request body we refused. A close with unread data pending tends to turn into a reset, and the client may lose our reply. The exception also now carries a code, and callers that set one expect the JSON error form, not plain text.

I'll put both refusal paths behind one helper, refuseAndClose. It sets closeAfterReply_ first and then answers. It uses sendPlain when the code is empty and sendJsonError when it is not, so the JSON shape stays the same as elsewhere. After that it asks the peer to closeGracefully, bounded by kRefusalDrainMs and kRefusalDrainBytes. That gives the client a limited time and byte budget to finish sending before the socket is closed under it. I could have drained inside the handler by reading and discarding from input_. But the peer owns the socket and can bound the drain itself, and the handler shouldn't spin on a client that may never stop. The `if (peer_)` guard matters because relayed in-memory connections probably have no peer to drain.

For the head, closeAfterReply_ is set from keepAlive right after the Connection and HTTP/1.0 checks. Both sendResponse and beginChunked then choose "close" or "keep-alive" from that flag. Refusals set the flag themselves before replying, since they never reach the keep-alive logic. readHttpRequest now takes output_ as well. That probably lets it write interim replies such as 100-continue or early refusals, and the reading side still needs a look to confirm it.

Before reading, the loop marks the peer idle, blocks in input_->waitForData(), and then clears idle before parsing. That way a full server can evict connections that are only waiting and never ones mid-request. An edge case: if waitForData throws an IOException (time-out or close), the idle flag stays set. That seems harmless because the connection is ending anyway. waitForData returns at once when bytes are already buffered from a pipelined request, so pipelining keeps working.

Tests should check several things. A 413 for an oversized body carries "Connection: close", and it arrives intact while the client is still uploading. A rejection with a code produces the JSON error, and one without a code produces plain text. An HTTP/1.0 request or a "Connection: close" request gets "close" in both plain and chunked replies. A normal keep-alive request still gets "keep-alive" and can be followed by another request on the same connection.